The map view's background colour is filled across the whole view before any tile is painted, so a map fully covered by opaque tiles pays for a full-view fill on every frame it never shows. The colour should appear only where nothing else covers the map: past the north or south edge of the world, in the square of a tile that never arrives and has no cached ancestor, and under tiles with transparency. Setting the colour must behave as before for callers. The result must look the same at 1×, 2× and 3× scale, with no seams between tiles.

MapView does not override setBackgroundColor today, so the base View probably keeps the colour and fills the whole bounds before MapView::draw runs. draw then lays tiles over it. Each tile's target square is snapped to half points, and it is drawn from the cached tile or, failing that, from a slice of an ancestor up to kAncestorLevels levels up. When no ancestor is cached the loop just moves on, and the base fill underneath shows through. So the background looks right, but it is painted over the whole view even when tiles cover all of it.

I will override setBackgroundColor. It keeps the colour in a new background_ member, passes Color::clear() to View so the base fills nothing, and calls setNeedsDisplay. draw then paints the colour only where it is needed. That means under a tile whose bitmap has an alpha channel, whether the bitmap is the tile's own or an ancestor's. It also means the whole square when nothing is drawn for a key. For that I have to replace the `break` in the ancestor loop with a `drawn` flag in the loop condition, so I know afterwards whether anything was painted. Beyond the tiles, I collect the union of all target squares in a `grid` rect. If that union does not contain the whole view, I fill the four strips around its intersection with the view, or the whole view if they do not meet. With no tile source at all, the whole view gets the colour.

The catch is seams. Squares at half points only meet on whole device pixels when the painter's transform is a pure, uniform scale whose half is a whole number of at least one, and the origin lands on a whole pixel. In any other case, such as scale 1 or scale 3, antialiased edges between neighbouring squares would let the unfilled area show as hairlines. So I check the device transform. If the edges are not exact, I fall back to filling the whole view first and clear the `tinted` flag, which turns off the per-tile fills. That is the old result, just done in draw instead of in View. I prefer this to always filling everything first, because on the common exact case (2×) it saves the full fill. I also prefer it to filling per tile only, because that would show seams at odd scales.

Edge cases: a clear background skips everything, as it should. A grid that does not meet the view at all falls back to one whole fill. The strip rects depend on `g` being the grid clipped to the view, so their widths and heights can never go negative. Overlays are still drawn after all of this, on top of the background.

Other changes: the header needs the override, the `background_` member, and a `mapBackgroundColor()` accessor, because the view's own background now reads as clear. Anything that reads the map's background through View probably needs a look.

The test should put the world's north edge inside the view and render at scales 2, 3 and 1. That covers the exact path and both fallback paths. Above the edge it should read MapView::backgroundTint(). Below the edge and in a corner it should read the painted tile colour. A second case should refuse every tile at both relevant levels and check that a pixel in the middle of the view shows the background.